The session layer only speaks SQLite. Every statement it runs goes through a translator that has no notion of which server is on the other end. When a session is pointed at a PostgreSQL server, the shared network data directory is still checked before opening, and that aborts the connection whenever the directory is missing. Schema and table names also come out in the SQLite form.

We need a session that can be built for, or switched to, a PostgreSQL back-end. Its translations must match that server, and it must not demand a local data directory the server does not use.

Today TSessao holds a connection factory and a sleep function. Abre refuses to connect if FDiretorioRede is set but is not a directory. Traduz turns local SQL into backend SQL through TTradutorSql::Traduz(sql, alias). It caches each translation in FTraducoes, keyed by the default alias plus the statement shape with its literals emptied. Nothing in the session records what kind of server the factory produces. So the translator always writes qualified names the SQLite way, quoting the alias and table name as written, and the directory guard fires for any back-end.

The translator is gaining a TDialetoSql parameter. Under Postgresql, NomeTabela lowercases the schema and table names. The session is the natural owner of that choice, because it owns the factory. I'll keep the dialect as a member, FDialeto, defaulting to Sqlite, and take it as a second constructor argument with a default. That way the existing single-argument callers and the parameterless embedded-SQLite constructor keep working unchanged. Every path in Traduz that calls into the translator has to pass FDialeto. That includes the error fallbacks that re-translate the raw text so the message quotes what the user wrote. Otherwise a PostgreSQL session could report an error produced by a SQLite translation.

Passing a dialect per call, or detecting it from the connection after opening, are the alternatives. Detecting it would couple the session to the concrete connection type. Per-call passing would spread the decision across every statement object. Binding the dialect to the factory keeps both facts in one place.

Switching back-ends at runtime also matters, since the process-wide Padrao session exists before configuration is known. DefineFabrica(fabrica, dialeto) has to Fecha first, so no connection from the old factory survives. It also has to clear FTraducoes: cached translations were produced for the old dialect and their keys don't include it, so stale entries would be reused silently. Clearing the cache is simpler than putting the dialect into the cache key. A Dialeto() accessor lets callers that build SQL themselves, such as table creation and row writers, stay consistent. The directory check in Abre becomes SQLite-only. A server keeps its data elsewhere, and FDiretorioRede may still be configured from an earlier file-based setup.

Tests should cover several things. A session created with the Postgresql dialect translates a table reference to lowercase schema and table names, while a default session keeps the original case. After DefineFabrica switches the dialect, a statement translated earlier is translated again rather than served from the cache. Under the Postgresql dialect, Abre succeeds with a missing FDiretorioRede, and under the Sqlite dialect it still raises EBancoDados in the same situation. A failing translation with literals should report its error without falling back to the SQLite form.